The message for a project whose target folder is not set ("The Target folder for your project, <name> has not been defined.") is built only inside the engine's value checks, where nothing outside the checks can use it. The new ACE backup work (the automatic runner's ACE pass and the interactive ACE backup, which today only reports that the archive type cannot be made) also has to refuse a project with no target folder. Those refusals should use exactly the same wording as the checks, so users see one message and tests can compare against one source.

Today the engine's check table builds the "not defined" target message from a file-local helper, `targetMessage`, which takes the project record and puts its ProjectName into the sentence. Four entries use it. The zip and self-extract rows check `ZIPDefaultRestoreFromFolder`, and the ace and aceexe rows check `ACEDefaultRestoreFromFolder`. Because the helper has internal linkage, no other module can reach the text. The ACE work being added elsewhere needs that same sentence: the runner's ACE pass does a per-project folder check, and probably the interactive ACE path will too. Copying the string literal there would let the wordings drift apart.

I could move the string into a shared constant. But the message needs the project name, and the checks already take a callable of the record, the same form `sourceMessage` has. Exposing the function keeps that form. So I rename it `TargetFolderMessage`, declare it in the engine header inside `qm::engine` with a comment that quotes the sentence, and define it at namespace scope after the `CheckValues` overloads. The four check entries then refer to it by its new name. Those entries come before the definition in the file, so the header declaration has to be visible to them. The file probably already includes its own header for `CheckValues`, but I should confirm that. `sourceMessage` stays local, because no ACE caller has asked for it yet.

The behaviour of the checks must not change. The sentence stays identical to the character, including the comma after "project" and the missing comma after the name. The order of the checks stays the same, as does which restore field each operation type reads. With an empty ProjectName the message still reads "your project,  has not been defined." That is no worse than now, and the ProjectName check comes first in each list anyway.

Other work is happening alongside this. The backup code is gaining a `recordSuccess` helper that ZIP and ACE can share, and the runner is gaining an ACE pass. Wherever those refuse a missing target, they should call this function and not write the sentence again. For tests, I would pin down that `TargetFolderMessage` on a record named, say, "alpha" returns exactly the quoted sentence. I would also check that `CheckValues` for "ace" with an empty `ACEDefaultRestoreFromFolder` yields that same text. That ties the two together, so any future change to the wording shows up in both places.